While the latest-news list slides open or shut, the whole application freezes. Each slide step sleeps the thread, so the bar stops moving and no other events run. The slide should still finish before any other handler, but the bar and the event loop should keep going meanwhile.

Right now frmList's ShowList and HideList move the window a step at a time. After each move they repaint and then call sleep_for for 8 ms. For those steps the thread is blocked, so timers, the bar's movement and everything else in the loop stall. I want a paced runner on EventGate. It runs step 1 at once, and then each later step on a precise QTimer tick inside a nested QEventLoop. It waits one more interval after the last step before it returns. It lives on EventGate and not in frmList because it should wait the way a download does, under the gate's DepthGuard. That way the gate's existing handling keeps other handlers from entering mid-slide.

There are some edge cases. A count below 1 does nothing. With no QCoreApplication, the steps just run back to back. An exception must not cross loop.exec(), so I catch it, quit the loop, and rethrow it afterwards. frmList needs an EventGate& in its constructor, and whoever constructs frmList must pass one, which I still need to check. Tests should pin down the step order, that step 1 runs synchronously, that a zero count is a no-op, and that an exception is propagated.